Loading from the save screen checks the chosen slot by loading it once, puts the game back so the decision sound and fade-out still belong to the current game, and then loads the slot again for good. Each of those loads reads the slot's file from disk separately. If the file changes or disappears in between, the game may load something other than what was checked. The file should be read only once per choice, and that same content should be used for both loads. The leftover placeholder support for save objects that did not exist yet should also go.

Today `LoadSlot(int Slot)` does everything in one call. It works out the path with `SlotPath`, reads the whole file into the member `FSlotBytes` through `ReadSlotFile`, and parses it. On a bad save it restores the game and rethrows. The save screen's `LoadHere` calls it first to learn whether the slot is good, then puts the old state back from a `TByteWriter` snapshot. After the decision sound and fade it loads again for real, and that second load reaches the disk again. Because the two reads are separate, the second load can see a different file from the one that was checked.

I want to split `LoadSlot` into two steps. `ReadSlot(Slot, File)` fills a small struct holding the path and the bytes, and returns false when there is no save. `Load(const TSlotFile&)` does the parsing, the reset, and the restore on failure, as now. `LoadSlot` stays as the two steps together over a member `FSlotFile`, so its other callers keep the same meaning. I prefer a caller-owned struct to reusing the member buffer. The screen needs its copy to survive until the fade is over, and the member would be overwritten by any other `LoadSlot` in the meantime. The path goes into the struct too, because `ParseDataFile` wants it for its messages.

`LoadHere` then reads into a local `File` and loads it only if the read succeeded. The catch must set `Loaded` back to false: `ReadSlot` may have returned true before `Load` threw. A file that is gone since the header was read still gives false and keeps the screen. After the fade, the final load should use the same `File`. Those later lines of `LoadHere` still need a look to confirm they do.

Separately, `Pending` and `TPendingObject` go away. They wrote a single zero byte and skipped the chunk when read. This is probably because every chunk id now has a real object built with `Own`, but I still need to confirm that no `Pending(...)` call is left in the constructor. The header comment drops the placeholder paragraph and describes adding an object as a single `Own` line, with chunk 0 meaning not saved. Tests should pin these down. A slot's bytes, once read, must load identically a second time even if the file on disk is deleted or rewritten after the first read. A failed `Load` must leave `Loaded` false and the game unchanged. A slot that is missing must return false without touching anything.